Pages can only be decoded to UTF-8 once they have been downloaded in full. We want to decode them block by block as they arrive, with the blocks cut anywhere, even inside a multi-byte character. For every charset the result must be byte-for-byte what decoding the whole page gives, including where broken bytes turn into U+FFFD. We also need to tell, as blocks come in, whether a page can still be UTF-8. Separately, a very long page in a multi-byte charset is currently read as windows-1252, which it should not be.

Today decodeText sniffs the charset: a byte order mark first, then the declared label, then a meta tag, then a UTF-8 check, and finally the fallback. If the page is valid UTF-8 it returns the bytes untouched. Otherwise readAs converts the whole page in one go. Single-byte charsets go through a table of 256 UTF-8 sequences built from the converter. Everything else goes through ucnv_toAlgorithmic, run twice: once to measure the output, once to fill it. That design assumes the whole buffer is in memory. Because ICU counts in int32_t, a multi-byte page longer than int32 max / 4 silently reads as windows-1252 instead.

To stream, the decoder has to keep state between calls: a character split at a block's end, ICU's internal state, and where UTF-8 validity stands. ucnv_toAlgorithmic is stateless across calls, so it cannot do this. ucnv_convertEx can, with a pivot buffer that I own and keep alive between blocks, the reset flag set only on the first call, and flush set only on the last. Feeding it at most 256 MiB of source per call also removes the 32-bit limit, so the windows-1252 fallback for huge pages can go. The output starts at about one and a half times the input and grows on U_BUFFER_OVERFLOW_ERROR. The single-byte table is stateless anyway, so I move it into the decoder object and let it append to a caller's buffer.

UTF-8 is the common case, and I don't want to send valid UTF-8 through ICU. So I write a scanner that tracks the remaining continuation count plus the allowed low and high byte for the next one. This is how lead bytes like E0, ED, F0 and F4 narrow the range. It skips ASCII eight bytes at a time and reports where the last whole character ended. While every block is valid, decode can return a view of the caller's bytes up to that boundary and hold the cut tail aside. At the first invalid byte, everything before it was whole and valid. So a fresh ICU UTF-8 converter can take over from there, first fed any held tail, and produce exactly the U+FFFD that whole-page conversion would. Tricky cases include a held cut character whose continuation is itself invalid, a cut character still open when last is set, and an empty or null view. ICU rejects a null source, so I pass an empty string instead.

For sniffing in blocks, a separate checker runs the same scanner but always holds back the last four bytes. checkUtf8 tolerates a sequence cut at the very end of a page, so finish has to mirror that. It drops up to three trailing continuation bytes and then a lead byte of C0 or above before checking the rest. Only then can it say whether the page is UTF-8.

sniff's steps get split out so a streaming caller can use them piece by piece. One part covers what the page names itself (byte order mark, declared label, meta), one gives the fallback charset, and one gives the byte order mark's length. The byte order mark stays the caller's job. decodeText itself now runs through the decoder with last set, and then squeezes the buffer if the spare room is more than an eighth of the text. Callers that count words on pages probably need block-wise versions too; that still needs a look.

Tests should check, for every sample, that cutting at each single position and also a byte at a time gives exactly decodeText's text. They should do the same for random bytes mixing broken sequences, surrogates, stray leads and trails, and NUL, across UTF-8, UTF-16, Shift_JIS, GB18030, windows-949, EUC-JP and windows-1251. They should also check that the block-wise UTF-8 check agrees with whole-page sniffing.